Low-level shared headers sit in the wrong places. Page ids, GDI resources, the palette table, the UTC clock and demo mode live under app/ or dulink/, and unit-maintenance and WX500 status items live under settings/. Other modules and tests therefore include app/ and dulink/ for basic pieces. The shared foundations should sit in a base layer and page-specific items with the setup pages, so that dependencies point one way.

This test file draws the set-up pages (clock settings, CANCEL CHANGES, Color Test). It pulls utc_clock, gdi_resources, page_id and palette_table from app/, demo_mode from dulink/, and unit_maintenance_items from settings/. Those headers carry no app or link logic. They are shared foundations, and unit_maintenance_items belongs with the pages that use it. Keeping them in app/ makes map, traffic_wx, pfd and settings code depend on the application layer. I am moving them into base/, and unit_maintenance_items and wx500_status_key into setup_pages/. A forwarding header left at each old path would hide the layering instead of fixing it, so I'm not doing that.

Every includer has to change in the same step: cancel_changes_page, the weather, map, pfd and plan sources, the benches and the thread tests. The build files and include paths probably need updating too, and that still needs a check. menu_engine, paint_frame and frame_flight_logic stay in app/. The goldens and picture tests should come out unchanged. A clean build with no stale app/ or dulink/ paths for the moved headers is the check that matters.